The alert box tests cover the same ground several times over. Separate tests check two-button, three-button and one-button layouts, each with its own setup. Every test file that needs a fake alert presenter defines its own small subclass and installs and restores it by hand, so an early assertion failure can leave the fake installed for later tests. I want the alert box tests cut down to a few table-driven checks that still cover button codes, the default look, centring, icons, arrow focus, Return, Escape and close. I also want one shared recording presenter that every test uses and that cleans up after itself.

Right now the alert box file has one test per layout. TwoButtonsShowTheLastWrittenAtTheLeftAsDefault checks the pair centred at 39 units with the information icon. ThreeButtonsInReverseScriptOrderGiveTheirCodes clicks each of the three buttons and expects 32 plus the item. OneButtonIsCentredAndEmptyScriptStillHasIt checks an empty script at 68 units with no icon. ReturnPressesTheDefaultAfterEightTicks installs a CManualClock and expects 133 milliseconds. These all ask the same questions: how many buttons there are, whether button 1 has the default look, where it sits, which icon shows, and what code a click returns. A single table answers all of them. It also makes it cheap to add a case the file never had, a one-button "[STOP]" script, which checks the stop icon.

For each case I build the box and check that Button(n+1) is null. I check that button 1 has the default look and sits at the expected left in dialog units, and that the icon matches. Then I click the last button and expect RunModal to give 32 plus the count. Clicking only the last button and not every button loses the per-label check on the file-exists alert. I can live with that, because the count and the code of the rightmost button still fix the ordering. The file-exists text-prefix check and the "no icon means text starts at 10 units" check also go. I should confirm the text layout is still held somewhere. LongTextMakesTheBoxTaller and the wrapping test still cover the text view.

The Return behaviour moves into the arrows test. I go right to 2, then left twice so the focus wraps from 1 to 3. Return from there must still answer kAlertButtonSlot0, which shows the default is pressed whatever has the focus. That means dropping the manual clock and the 133 ms check from this file. Whether the tick-based press delay is pinned elsewhere needs a look before I let it go. In the escape/close table I drop the "[WARN]Go on?[Cancel][OK]" close case. The remaining rows still cover Escape on Cancel, Escape with no Cancel keeping the box open, and close answering the default.

The bigger duplication is the presenter fakes. This file has AnsweringPresenter. The dialog tests have AnsweringAlerts with a mutable answer and a titles vector. The frame-window tests have their own RecordingAlerts returning kAlertButtonSlot0. Each one pairs CABCAlertPresenter::Install with a manual restore later in the test, so anything that ends the test before that line skips the restore. I'll make one shared RecordingAlerts under tests/support. It takes the answer in its constructor, keeps a public answer field that tests can change, and records whole AlertDefinitions in shown. It probably installs itself on construction and restores the previous presenter on destruction. Storing definitions and not just messages lets this test read shown.at(0).message.

Other files have to follow. The dialog tests switch to alerts.shown. The frame-window test's string comparisons must read .message. The document key-code test in the dialog file overlaps the framework KeyCodeTable test, so I fold its keypad, arrow and modifier checks into that one table. The window test's lone "command without windows" case goes into the head of the dispatch test. A shared clock helper is appearing for those tests too.

What the new tests must pin down is this: each layout's button count, default look, first-button position and icon; the code returned by the rightmost button; focus wrapping both ways; Return answering slot 0 from any focus; and the presenter seeing the substituted "a(b)~1" message and passing back its configured answer.